When setup runs without an IP address, it connects by broadcast to whichever controller answers first. If several controllers share the same NAD, it may silently set up the wrong one. Setup should refuse instead, list each controller that answered with its model and program state, and tell the person to pick one by IP address.

Today TSetup::Run fills in the connection from the options and calls setup.Connect straight away. With connection.IP empty, that goes out by broadcast and takes whichever controller replies first. The panel would behave the same way, so on a network with two controllers at one NAD the choice is down to luck. Setup then writes its configuration to that controller without the person knowing there was a choice. Only when the IP is empty, I first ask TRoomSetup to collect every controller that answers for the adapter, NAD and password. If more than one answers, I throw ESetupError with a readable list showing each address, the model or "unknown", and whether a program is present, absent or unknown.

I throw rather than prompt because the existing catch block already rethrows anything whose Cause is not leNoAnswer. Refusing up front is simpler than connecting to the first controller and warning afterwards. With zero or one answer, behaviour is unchanged and Connect runs as before. The FindControllers call and the TFoundController fields still have to be written in TRoomSetup. A test should give two responders and check the error lists both, and give one responder and check that the connection goes through as before.